The game's code range, from the page of its lowest routine to the page after the jiggle block's continuation, is worked out twice: once in the game-space helpers and again in the simulated OS layer. Each copy has its own slightly different static_assert. If one copy is edited and the other is not, they drift apart. We want the range and the check that the game's data lies above it defined once and shared by both.

Right now this file defines its own kCodeFirst (kHostLoadTextures rounded down to a page) and kCodeEnd (kJiggleSetupContinue rounded up to a page). It asserts that they sit inside the span and below kCostumeGate. ResetGameCode uses them to make the code pages writable, fill the costume-load and jiggle-setup sites with 0xCC, and set the pages back to execute-read. The sim::os code has an identical pair under the same names with its own assert, and uses it for Protect, OpenGame and CloseGame. Two copies of the same page arithmetic can drift, and then one side would protect or wipe a different range than the other.

I'll move the pair into the shared sim header as inline constexpr kGameCodeFirst and kGameCodeEnd. The header keeps the comment about data sitting above the code in pages that stay writable, and it holds the single kGameCodeEnd <= kCostumeGate assert. Here only the span-specific check kFirst <= kGameCodeFirst stays next to the existing selector assert. Both VirtualProtect calls in ResetGameCode use the new names, and the sim::os file drops its local copy too. Behaviour should not change, since the values are the same expressions. A test should pin down that ResetGameCode still succeeds and leaves the selector pages writable. It should also check that the range the OS layer protects equals the range the reset touches.